Focus Dim gets two things wrong on Linux window managers. First, it takes the frontmost window as the one the user works in. Tiling managers give a window focus without raising it, so the wrong tile stays bright and the focused one gets veiled. Second, veils and blur holes always cover a window's full frame with a fixed corner rounding. Frames with invisible borders end up veiled past their visible edge, and square or differently rounded windows get mismatched corners. The dimming should follow the window the manager actually focuses. It should also cover exactly what is seen of each window, rounded the way the window is rounded.

Today filterWindows keeps normal, visible windows of at least kMinWidth by kMinHeight and records each one's number, pid and bounds. frontWindow then simply returns the first, frontmost entry. Every veil and every blur hole is shaped by cornerRadiusFor(w, h), which caps rounding at a hard-coded 16 points. Kept windows reach the blur mask as plain Rects. With a tiling manager, the focused window is often not the frontmost one, so the wrong window stays bright. A window whose frame includes a transparent border gets a veil larger than what the user sees. A window with square corners shows the veil's rounded corners leaking past it.

The window list probably already carries, or will carry, an active flag, a visibleBounds rect and a cornerRadius from the window server. I will thread those through. W gains radius and active, and frame becomes the visible bounds when known. frontWindow prefers the first active window among the filtered ones. If none is active, it falls back to the front one. That fallback matters: the manager might name a window that the filters drop, such as a small dialog or the desktop, or name nothing at all. In those cases the front window should still count as focused, exactly as before.

For shape, I will move kMaxCornerRadius into the header as the default. I will add a Hole struct holding a frame and a radius, which defaults to that maximum, so existing single-rect construction still reads naturally. Target gets a radius too, and Plan.kept becomes a vector of Hole. cornerRadiusFor takes the radius as its cap, still clamped to half the shorter side. I considered computing rounding only at placement time from the window id. Carrying the radius in the plan is simpler, though, and lets placeWindowVeils detect when it changes. Veil stores its radius, and a veil is re-placed when either the frame or the radius differs. Without that, a window that gets maximised and changes its rounding would keep the old corners.

Edge cases: the size filter should apply to the visible bounds, since that is what gets veiled. A radius of 0 must give genuinely square corners. updateBlurHoles and updateBlurMask need to accept Hole and use each hole's own radius. Unknown radius must behave exactly as before, with the cap at 16.

In tests, the existing blurHoles expectations switch to Hole literals. The test that sets holes directly wraps each rect in braces. I will add one test for focus. Two tiled windows are set side by side, and the active one flips between them with the veil moving to the other one. Then the active flag goes to a small dialog the filters drop, and then to nothing; in both cases the front window still counts as focused. Finally, raising the other window moves the veil.

A second test covers geometry. A window with visible bounds smaller than its frame and radius 0 should get a veil at exactly its visible rect, flipped, with square corners. A window with no extra info gets 16. A kept window with radius 6 should yield a hole of radius 6, and the mask path's hole should begin 6 points along its top edge. Last, I update that first window's radius to 8 and check that its veil is reshaped.